Each effect page (distortion, compression, reverb, chorus, swept filter) builds its own enable checkbox and its two dry-mix sliders. It also wires the sliders to both effects, lays out the same checkbox-above-sliders row, and shows the enable state and mix levels when it becomes active. The pages are near copies, so a fix to one is easy to miss on the others. I want the distortion page to share this common setup with the other pages. Its behaviour and appearance must stay exactly as they are now.

Today ShaperPage::BuildControls creates enableBox_ as a QCheckBox captioned "Enable Distorsion" and creates inputMix_ and outputMix_ as MixSliders starting at kMixSliderMax / 2. It then builds a QHBoxLayout holding the two sliders, the feedback_ column, a 12-pixel spacing and the right-hand curve layout with stretch 1. That row sits in a QVBoxLayout under the checkbox. Each slider's MixMoved is connected to SetDryInputMixBoth or SetDryOutputMixBoth. OnSetActive sets the checkbox from LeftEnabled() and calls ShowMixLevels. The compression, reverb, chorus and swept-filter pages repeat the same block almost word for word.

EffectPairPage is gaining BuildMixControls, LayOutMixRow and ShowEnableAndMixLevels, so I can move this page onto them. The distortion page is the only one with an extra widget between the sliders and the spacing: the feedback column. LayOutMixRow's optional extra widget therefore has to go after the output slider and before the spacing, which keeps the present order. The helper returns the row, so I can still add the curve layout with stretch 1 after it, as before. The feedback_ connection stays on this page because it is specific to distortion. The comment about the enable state being taken on leaving moves up next to the BuildMixControls call. The existing "Distorsion" spelling in the caption stays as it is, since this is purely a refactor. BuildMixControls now makes the MixMoved connections, so I must not connect them again here or the dry mix would be set twice per move.

To check, I want to confirm the layout order (input, output, feedback, spacing, curve) and the caption text. I also want to confirm that moving a mix slider still updates both effects once. Opening the page should still reflect LeftEnabled() and the stored mix levels.